When the record-moving command (--import-records) meets a local record whose PDF copy is gone, it should not quietly count what it could and report success. The run has to fail, and the message must name each record left behind by number, patient, kind and time, with the reason. Only then can the ward see what is still off the shared database and fix it.

Today importRecords reports through MoveOutcome: a message such as "新增 1 份，已有 0 份", and a run that adds nothing the second time. Its failure branch already builds a message and appends each unsent record's detail in "（…）". But nothing pins down what happens when a kept file is unreadable. The test of rerunning the move covers only whole records. I want one more record added to the run folder's LocalRecordArchive, with its PDF deleted through localPath(kept, true). Rerunning importRecords must then return ok == false.

The test should fix the start of the message. That is the "未完成" headline with the sent, existing and remaining counts, then the indented line of number, name, kind and time, then "病历文件无法读取（". I match it as a prefix with rfind(…, 0). The detail after the parenthesis is the platform's error text, and asserting it whole would be brittle. The sent count is 0 here, because the first record is already on the server. The later store check that follows in the test still has to hold, so this record must not reach the server half-written. The import path probably has to read each file with verification before sending and stop on a missing one, rather than sending a row without its PDF.